In live mode, the script's warnings only ever go to stderr, so they never reach the live view. That is true both when the show first loads and when the script is edited and reloaded. Someone editing the script in live mode should see those warnings next to any reload error.

Two other faults in live mode need fixing. Music should not start until the live view is ready for its first frame. And when the folder holds no show, the failure should say how to make one and start live mode on it.

Today loadShow builds a local ScriptWarnings, prints it with printScriptWarnings and then drops it. It also starts the music inline once the script has loaded. reloadScript does the same with its own local warnings. So the live mode has no way to get at the warnings, and starting the music is tied to loading. I'll add an optional ScriptWarnings pointer to both functions, defaulting to nullptr so the current callers don't change. The warnings are still printed to stderr and are also copied out when a pointer is given. In reloadScript the copy happens even if loading fails, so the caller always sees what was found.

For the music, I'll move the start logic into its own function, startShowMusic, and have loadShow call it. The live mode can then load with MusicStart::None and start the music itself afterwards. That function keeps the existing checks: it returns nothing when there is no musicFile or start is None, and a detail with no error still goes to stderr. The header comments need updating to match.

Tests should check three things. The warnings handed back match the ones printed. A failed reload still hands back its warnings. And with MusicStart::None, loading the show doesn't start any music.